The loopback benchmarks compare our 32-stream `Tcp` only against one raw socket pair that carries everything on a single connection. That leaves open how much of the gap comes from the transport and how much the kernel charges for 32 connections. A raw baseline is needed that spreads messages across 32 loopback pairs the same way ours does. It should appear beside ours under its own name, at the same message sizes. The existing raw receiver should also stop clearing and reallocating its buffer on every read, so that the peer numbers reflect the sockets and not the allocator.

The single-connection peer receiver, TcpPeer, keeps a growing std::vector. Before each read it erases the consumed front and resizes by 65536. The resize zero-fills the new bytes, and after a short read it shrinks the vector again. So every read pays for clearing up to 64 KiB, and the erase shifts the unfinished rest. Ours works differently: judging by the StreamBuffer changes alongside, it keeps its storage and clears each byte only once. If the raw peer does extra allocator and memset work, it flatters ours and the comparison is unfair.

I'll give the peer one fixed buffer, sized once as kMaxLengthPrefixBytes plus the message size plus one 64 KiB read, with head and tail indices. When no whole message is buffered, I memmove the unfinished tail to the front and read min(64 KiB, buffer.size() - tail) into the end. That space always holds at least one read after a partial message, because one unfinished message never exceeds the prefix bound plus size, so the read never gets a zero-length window. Decoding uses tail - head instead of buffer.size() - head. I still copy each payload into a ByteVector, because ours hands out vectors too.

For the new 32-stream baseline I considered reusing TcpPeer with a stream count, but its receive loop is built around one socket. I'll write TcpPeerStreams instead. It opens 32 pairs on one listener with backlog 32 and sets TCP_NODELAY on both ends. The sender writes message i on pair i % 32, mirroring how ours spreads messages. The receiver keeps the same fixed-buffer state per stream. It scans the streams in rotating turn order for a buffered whole message. If none is found, it polls all 32 accepted sockets and reads up to 64 KiB from each ready one, then scans again. The partial-writev loop would otherwise be duplicated, so I'll lift it into WriteMessage, used by both senders. Its failure return lets a sender thread exit once shutdown breaks the sockets.

Edge cases. A read returning zero or an error, or poll failing, makes next() return false, and the benchmark reports SkipWithError("read"). I use poll with infinite timeout; that is fine because the sender keeps writing until it has sent total = max_iterations messages. Any ready socket with nonzero revents is read, including on error. A read that returns an error then ends the run instead of spinning. Teardown shuts down both ends of every pair before joining the sender, so a sender blocked in writev wakes up. Then all fds and the listener are closed.

Registration adds legacy_tcp32_streams/ours, which is TcpOurs32 again so both sit under one prefix, and legacy_tcp32_streams/peer. Both run at Arg 100 and 65536 with UseRealTime, like their neighbours. The header comment needs to describe the new pair and the reworded receiver. I also need the poll.h and algorithm includes.

There is no unit test for a benchmark, but a sanity run should confirm a few things. Every configuration completes without the "read" error at both sizes, and items processed equals the iterations. The 64 KiB case matters most, because there a message spans more than one read, so it exercises the memmove path and the bound on the read window. Running legacy_tcp32_streams/peer next to legacy_tcp32/peer should show what 32 connections cost the kernel. I'll leave interpreting the numbers until I've seen them.